Every screen repeats the same boilerplate. Each one picks its colours as raw RGB values, sets up a half-second timer to cycle its caption, and passes its own name into the Screen base as a string. The About window also centres itself on the primary screen with its own copy of that code. Because of this, a colour tweak or a change to caption animation means editing many files by hand, and the copies can drift apart. The About screen should look and behave exactly as it does now. It should get its colours, caption animation and centring from the shared shell code rather than its own copies.

Right now the About screen, Form19, builds everything locally. fixAboutWindow paints the window with QColor(152, 218, 216), freezes its size, and then asks QGuiApplication for the primary screen's available geometry so it can centre itself. The heading is coloured QColor(0, 0, 255). Each line label starts black, and highlightLine switches between QColor(255, 0, 0) and black. The constructor passes "Form19" to Screen, creates a 500 ms timer through makeTimer, and connects it to AnimateCaption from core/caption_cycle. The report, menu and result screens have the same pattern with their own RGB values, so the change is really across all screens and not a fix in one file.

I'm moving the colours into a named palette in shell/colours. This screen needs About, Blue, Black and Red, and the other screens use names such as Clock, Menu and TimeBox. Centring moves into a shared centreOnScreen helper. The caption timer moves into a Screen member, makeCaptionTimer, which takes only the object name and probably handles both the interval and the connection itself. The Screen constructor stops taking a name string, so every screen constructor has to change together. The QGuiApplication and QScreen includes drop out of this file, and caption_cycle gives way to program_identity.

I'm keeping the existing member pointers, Timer1 and the labels, rather than folding the timer into Screen entirely, because other code may still refer to Timer1 by name. The object names "Label1" and "Timer1" stay as they are. highlightLine compares textColour(each) against the new constants, so they must be QColor values equal to the old RGB triples. Otherwise the comparison would always differ and the labels would be repainted on every mouse move. I still need to check the values in shell/colours: About must be (152, 218, 216), Red (255, 0, 0), Black (0, 0, 0), and Blue (0, 0, 255).

For centreOnScreen, I need to check that it behaves like the old code when there is no primary screen, which was to skip the move silently. I also need to confirm it still runs after setFixedSize, so the rect it centres on is the final one. Tests should pin down four things. The About window's background and label colours should match the old values. Hovering a line should turn it red and turn the others black. The caption timer should fire every 500 ms and animate the title. The window should open centred on the available geometry and keep a fixed size.